Messages about a file that could not be read or written are worded by hand in several places. The quick-pick prompts for an unreadable prediction-data file and a failed print-file write each build their own "path, then reason" text. That layout should be defined in one place, so every file-failure message shows the file and the system's reason the same way and can't drift apart.

Right now `unreadableDataPrompt` and `writeFaultPrompt` each hand-format a string. It starts with a sentence, then a blank line, then `failure.path`, then another blank line, then "理由: " and `failure.reason`. The write fault also appends two newlines before listing the lotteries that were written and those left untouched. The ui layer already has `fileFailurePrompt`, but that builds a whole prompt with its own wording and title. It can't carry these specific opening sentences or the extra written/untouched text. So I'm adding a text-only helper, `ui::fileFailureText(what, failure)`. It puts the caller's sentence first, then the file, then the reason, each as its own paragraph. Both prompts here call it, and `fileFailurePrompt` can probably share it too; I still need to check that.

The write fault still needs its trailing "\n\n" appended so the written/untouched sentences stay a separate paragraph. Its titles, icons and buttons stay as they are. Before this change the layout was a blank line between sentence, path, and the "理由: " line. A test should pin exactly that format for the helper, and should check that an empty `written` list still yields only the untouched sentence after the failure text.